The fault-injection tests for animation, scene building and evaluation each carry their own copy of the same "fail allocation n, then n+1, …" loop. The copies have already drifted: the animation one stops after 10000 steps, the others after 100000. The loop should be defined once and shared by every fault test.

Today AnimationFaultTest, SceneFaultTest and EvaluateFaultTest each define a protected EveryAllocation. It arms host::FailAllocationAt(n), runs the step, and reads host::AllocationsSinceArmed before ResetFaults. When the step made fewer than n allocations, the run met no failure, so it must have succeeded and the loop stops. The bodies match except for the runaway bound. The animation copy asserts n < 10000 and the scene and evaluate copies assert n < 100000. That mismatch is exactly the drift that copy-paste invites.

I'll move one copy into HostTest as a static member with the comment that explains it, and add the <functional> include. AnimationFaultTest and SceneFaultTest shrink to aliases of HostTest. EvaluateFaultTest still derives from EvaluateTest, probably a HostTest subclass, keeping only its BuildScene. I'm settling on 100000 so the animation tests gain headroom and the other two behave exactly as before. The existing fault tests act as the regression check. Each should still end on a run that meets no failure and succeeds.